Several API test suites, among them the peers, processes, shared counts and shared settings tests, each copy the same setup. It starts two servers that share one set of backing services, holds them for the whole suite and tears them down in reverse order. Put that setup in one shared place, so the suites cannot drift apart and new two-server tests are easy to write.

Today PeersApiTest derives from ::testing::Test and has its own static one/two. SetUpTestSuite starts the first ApiEnv, then starts the second with sameServicesAs pointing at the first, and asserts that each is non-null. TearDownTestSuite resets two before one. After that, Peers adds its own step: it waits up to 5s for each server's Peers to be subscribed. The other suites carry near-identical copies. I'll add a TwoServersSuite base next to LinkSuite in the support suite header. It holds the statics, does the same teardown, and has a StartServers helper that takes options for the first server only. Processes needs s3Node on the first server, so passing options only for the first covers it. I prefer this to each suite keeping its own copy.

Because StartServers asserts, a failure returns only from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on into the Peers subscription wait with a null server. Peers hides SetUpTestSuite to add that wait. Processes also used workDir = "", so I still need to check that ApiEnv's default gives the same behaviour there. The existing tests should keep passing unchanged.